The Linux preferences file has three problems. If a user edits it by hand and saves one text in Latin-1, for example "é", the whole file fails to parse, so every setting falls back to its default. If the file is a symbolic link into a dotfiles folder, a save puts a regular file where the link was, and the dotfile stops getting updates. When a save fails, nothing tells the user. The wanted behaviour: a bad byte affects only the text that contains it, saves write to whatever file the link points at and leave the link in place, and a failing save prints a single line naming the file and the cause.

Right now ReadStored hands the raw file text to json::parse. If a single byte in the file is not valid UTF-8, the parse fails, the file is marked Unreadable, and all values read as empty. On the next save it then gets moved aside. That punishes a hand-typed accent far too hard. My plan is to run the text through Text::DefineEncodingUTF8 before parsing, so each invalid sequence turns into U+FFFD and every other key loads unchanged. The writer already dumps with error_handler_t::replace, so reading and writing will handle bad bytes the same way. Because the file now parses, it is no longer moved aside. A key whose name holds a stray byte should load too, just with the replacement character in it.

The link issue comes from Replace renaming a temporary file over kFileName in the config folder. A rename replaces the link itself, not the file it names. I could resolve it with realpath or fs::canonical, but both require the target to exist, and neither tells me whether a link was present at all. So I'll write a small Resolve that walks the chain: lstat the path, read_symlink it, anchor a relative target to the folder of the current link, and continue. I stop at 40 hops and report ELOOP, which matches the kernel's limit. If a target's last component is empty, ".", or "..", it names a folder, so I report EISDIR. The result is a folder and a name, and I canonicalise the folder with weakly_canonical so that error messages point to the real location. Resolve has to run on every save, not once at load, because the user could create or retarget the link while the program runs. On load, when the file is a link, I also clear leftover temporary files next to the target, since that is where saves through the link create them.

When the path is a link, the target's folder is the user's own arrangement, and I shouldn't create it. AtomicFolder therefore needs a create flag, which I'll pass as !target.linked. Lock, MoveAside, and Replace then work on the target's folder and name. The lock now lives on the target's folder. That seems correct, because two configs linking to the same dotfile should serialise on the same lock.

Failure reporting needs AtomicFolder to keep the errno of the last step that failed, and to return EWOULDBLOCK when Lock times out, so I can write "another process kept its folder locked for N s" in place of a cryptic strerror. Synchronize will build a message in the form "path: reason". AppSynchronize will print it to stderr only on the first failure of a streak, tracked by a failing_ member that a successful save resets, so clicking through the menu doesn't print a line per click. The changed_ keys stay pending so the next good save writes them. An exception caught there will be reported using its what() text.

There is also a related fix in AtomicFolder. g_mkdir_with_parents applies the umask to parent folders, so under umask 0277 a newly created parent has no owner write bit. Creating each missing level with an explicit chmod to the mode avoids that.

Tests should cover these cases. A file with Latin-1 and stray bytes keeps its other keys, saves without a moved-aside copy, and stores the U+FFFD text. A relative link through a second link is saved through, both links remain, and the target becomes private. A link loop or a link to a folder fails with a message. A dangling link into a missing folder does not create that folder. Under umask 0277 the created parents are owner-writable. Repeated failures produce one stderr line, and another line appears after a success and then a new failure.